The XML depth check before handing bytes to libplist can be fooled: closing tags inside comments, CDATA, instructions or the DOCTYPE, a "/>" in a quoted attribute, or a NUL inside a tag name let deeply nested lists through. Such input should be refused.

Today xmlIsSafe finds each '<' with memchr and counts "array" and "dict" tags. It skips a name unless the next byte is '>', '/' or whitespace, and it treats a tag as self-closing when a '/' comes just before the next '>'. Its comment claims that anything which merely looks like a tag can only overestimate depth, but that is wrong. A "</array>" inside a comment, CDATA, an instruction or the DOCTYPE lowers the count. A "/>" inside a quoted attribute makes an opening tag look self-closing. With "<array\0>", the scan skips the name, but the reader copies names as C strings and sees "array". So the count and the reader disagree, and nesting far past kMaxDepth can reach the parser.

I don't want to add more special cases to the memchr loop. Instead I'll follow libplist 2.2's reader token by token, refuse bytes wherever the reader fails, and stop where it stops. I'll also refuse any NUL within the span it reads. The header comment on bytesAreSafe has to say this: depth as the reader sees it, and no NULs where it reads. Tests should build each hiding trick at kMaxDepth (accepted), kMaxDepth+1 and 100000 (refused), plus a 100000-deep list with NULs in its tag names.